The period trial balance's request type has a name that does not match the report it builds, while the other report builders take a request named after their report. Its name should follow that pattern so every builder reads the same way.

Today BuildPeriodTrialBalance takes a PeriodTrialRequest holding Range, Fyear (the current fiscal year) and Level, which defaults to PeriodLevel::SubLedger. The builders around it are moving to the form BuildX(db, XRequest, report, progress), for example LoanDRRequest, CashBankBalanceRequest, MonthlyComparisonRequest and BankCashBookRequest. This request alone drops a word from its report's name, so the convention breaks here.

I will rename the struct to PeriodTrialBalanceRequest and keep its fields and defaults as they are. Both the declaration and the definition of BuildPeriodTrialBalance need the new type. Keeping the old name as an alias is an option, but that would keep the mismatch around, so I will do a clean rename. Every caller that builds the request, probably the period trial balance window and its tests, still needs a look. Nothing changes in behaviour, so the test only has to show that everything compiles and the existing period trial balance output is the same.